When the archive can't be written, entries wait in its outbox. They only go out when some later operation happens, so a recovered archive keeps the warning up and the entries keep waiting. Waiting entries should be sent on their own once the archive accepts them again, and the warning should then clear.

Right now MainWindow::BuildArchive picks the archive location, from settings or from KAVEL_ARCHIVE, and then builds the dialog. Nothing runs again after that. If a write fails, for example because a file sits where the archive folder should be, the status label keeps saying that entries are waiting. It only changes when the user runs another operation. The archive service now offers a periodic sender: StartSending, which calls SendNow every kSendEveryMs. I'll start it here, right after the location is set, so the first round already uses the right path. Putting a timer inside the window instead would split the archive logic across two places.

The callback matters most. I clear the trouble with ShowArchiveTrouble(QString()) and log how many were sent only when something was actually sent and nothing is left waiting. A partial send, or a round that sends nothing, leaves the warning as it is and adds no log noise every 30 seconds. The test should block the folder, read the project, and check the label. Then it unblocks the folder, shortens the sender's interval, and waits for the label to hide. Finally it opens the archive and checks that it holds exactly one entry.